The header comments for the HTTP client and its request counts no longer match how requests are sent. The retried count is documented as covering only 429 and 503 retries, but a 500 answer can now also lead to a retry. The client comment does not separate calls made one at a time from requests in flight together. Both comments, and the matching metric help text, should describe what actually happens.

The comment on RequestCount::retried says it counts sendings again after a 429 or 503, done by WithRequestsInFlight. That path can now also send a request again, alone, after a 500 answer to a request that went out beside others. The counter comment has to mention that third case. The ferrow_run_requests_retried help text elsewhere needs the same wording, so a reader of the metrics and a reader of the header see one definition. The comment above the client factory describes every request as reusing one kept-alive HTTP/1.1 connection per host, or being multiplexed over HTTP/2. That blurs two paths. Do calls run one at a time on one shared handle. Start requests each get their own handle on libcurl's multi interface. I split the sentence along that line.

The verification, proxy and other bullets that follow keep their current wording. The comment on "sent" stays the same: it already counts every sending again. These are edits to comments and a metric's help text, so there is nothing new to test. An existing test that retries after a 500 in company could check that "retried" goes up.